When a run writes its output over an existing file, two things go wrong when that file belongs to someone else. First, the new file takes on the other user's permission bits, even though those were chosen by its owner for a file of theirs. Second, in a shared folder with the sticky bit set, such as /tmp, the final rename over another user's file is refused by the system. That failure only shows up after all the work is done. The new file should keep the old permissions only when the old file is the run's own. A replacement the system will refuse should fail at the start with a clear reason.

Right now `kept_permissions` uses `lstat` on the target. If there is a regular file there, it returns its 0777 bits, whoever owns it. `try_create` makes one temporary per target and renames it over the target at the end. Before making each temporary, it already rejects a target that is a directory, so that this case fails early. Nothing checks ownership. So a user's output can inherit a mode picked by another user. And in a sticky folder the rename fails only after the whole chain has run, with the work lost.

For permissions, I add the condition `st.st_uid != ::geteuid()` to the early return in `kept_permissions`. Another user's file then lends nothing, and the umask decides, as it already does for links and FIFOs. I also update the comment above the function and the header comment on `try_create`. The header now says "of this process's user" and mentions the 0777 bits.

For the sticky bit, I want a check next to the `is_directory` one. It runs before the member for that target is emplaced, like the directory check. The kernel refuses the rename when the folder has S_ISVTX set and the caller owns neither the file nor the folder, unless the process has CAP_FOWNER. So the check is: `lstat` the name and compare its owner to the effective UID; `stat` the folder from `directory_of`; test the sticky bit and the folder's owner. Last, I ask `capget` for CAP_FOWNER in the effective set. That way root, or a process granted that capability, is not refused by mistake. I use capget rather than checking for UID 0, because capabilities decide this, not the UID. Reading the header needs `linux/capability.h` and `sys/syscall.h`.

Edge cases: if the name does not exist, `lstat` fails and nothing is refused. If the folder is ours, the rename is allowed. If capget fails, the check counts the process as lacking the capability. The message reads "cannot replace NAME: " followed by strerror(EPERM) and the sticky-bit note, matching what the header documents. Tests should pin down three things. One, a file of our own keeps its mode. Two, another user's writable file in a non-sticky folder gets the umask mode. Three, another user's file in a sticky folder we do not own fails at creation with that message and leaves no temporaries. The last one probably needs to run as a non-root user with a second account available.